The rule for locking and unlocking a picture button during record navigation is copied word for word into frmVorschau, frmAlbenAnzeige and frmBilder. Each copy also keeps its own "gesperrt" string. The button states should be defined in one place, so the three views cannot drift apart when the behaviour changes.

Today frmVorschau::knopfSperren handles both cases itself. When locking, it calls sperren() on the Bildknopf and sets its tag to the file-local Gesperrt string. When unlocking, it calls freigeben(), clears the tag, and, if AktiverButton() names this button, shows the picture again with an empty path and marks the tag "benutzt". frmAlbenAnzeige and frmBilder each carry an identical copy. The state really belongs to the button, so I'm moving the logic into a Bildknopf member, navigationSperren(gesperrt, unterMaus). Whether the button is under the mouse depends on the form, so the caller passes it in. Each knopfSperren then becomes a single forwarding line, and the anonymous-namespace Gesperrt constants go away.

The behaviour has to match exactly. A locked button returns early without touching the hover check. An unlocked button that is not under the mouse ends with an empty tag. A test should check both tags and the unlocked-while-hovered case. In the same sweep I'm also sharing the duplicated record-stepping switch and the MDI subwindow lookup helpers.